The same UTF-8 encoder is written out three times: as a private static in the PostgreSQL guard, as a free function in the ODBC layer, and in the Python literal parser, where it takes an unsigned long. These copies can drift apart. I want one shared helper that every module uses, so a fix to the encoding applies in every place.

Today the PostgreSQL guard carries its own static append_utf8 that takes a std::uint32_t. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The ODBC file and the Python literal parser each have a copy with the same branches. Only the literal parser differs, because its parameter is unsigned long. The core text header already holds the small helpers that every module shares, such as join, split and hex_digit. So I'm declaring append_utf8(std::string&, std::uint32_t) there, adding <cstdint>, and deleting the three copies. Each of the three files then includes the text header.

I'm keeping uint32_t rather than unsigned long because two of the three copies already use it. The literal parser therefore casts its code to std::uint32_t at the call site. I still need to check that its escape parsing cannot produce a value where that cast truncates. No copy checks surrogates or code points above 0x10FFFF, and one shared version keeps that behaviour identical everywhere. A test should pin down the byte output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.